An update run must never act through a link that sits below the destination. Today every file is staged beside its target under a suffixed name and opened with create-always. Its old copy is kept and later deleted by name only. If a link is already at such a name, or replaces a folder on the path, the run can write or delete something outside the game folder. An undo also puts a replaced file back under the patch's spelling of its name, not its own. A failed undo does not say which file it could not put back.

Today PlanRun checks each destination with CheckDestination, which only says whether the file is new or replaces one. CopyOneFile writes to destination + kTempSuffix with OpenMode::CreateAlways, right next to the live file. Because of that, anything that already has the staged name is opened and written through, and that includes a link. On the transaction side, backups are derived by suffix and removed by name. Nothing checks the folders a path passes through, and nothing keeps those folders from being swapped for a link between the plan and the commit.

I'll give the run a folder of its own in the destination, the stage, and keep the journal, staged copies and backups there. CopyOneFile then opens its output with CreateNew at the StagedPath for the file's journal index. If something was planted there, the open fails instead of being written through. MakeStagedDurable reopens those files with ReadWrite and never creates them, so a staged file that vanished after its check fails the run. I prefer this to checking each suffixed name beside the target. A check followed by CreateAlways still leaves a window, and a folder the run creates new and finds empty closes it.

The stage name must not meet anything of the game's or the patch's. So I take the top components of every planned folder and file, lower-cased, and pick the first kStagePrefix number that is not among them and does not exist. The folder is created new. If creation fails and the name now exists, someone raced us; I move on, but only below 1000 tries. Once the folder is created I record it in journal_.stage at once, hold it, and list it to confirm it is empty. AbandonRun must then handle a stage that exists with no journal yet. It drops the holds first, since they would block removal, and tries up to three times to remove the folder; a leftover empty folder under our name is cleared by the next start.

For folders, a LinkCheck over the destination checks every planned folder, file path, removal and resumed rename. HoldFolders then holds each existing parent folder once, tracked case-insensitively in heldFolders_. It is called again after CreateFolders for folders the run made, and the holds go to CommitRun. CheckDestination now also records the old file's identity, so finishing deletes a backup only if it is provably that file. It also lists the parent folder for a case-only match and keeps that spelling in original, so an undo restores the old name. Removals now pass through CheckDestination before the patched test, so they are link-checked even when the patch brings that file.

The transaction code needs StagedPath, BackupPath, identity-aware finishing, a CommitRun that takes the holds, and a check of the journal's paths before it acts on one. The journal format has to carry the stage, the identities and the original spellings, so its header moves on. kTempSuffix goes away. CopyFailure gains a field for the file an undo could not restore, filled from the Error's path in AbandonRun. RunCopy should return -1 after a CreateFolders failure instead of rethrowing, so that a failed undo after it is reported the same way as any other failure.

Tests should pin down several cases. A link on a folder path must fail the plan with that path. A file placed at the staged name must fail instead of being written. The stage number must skip a name the patch uses at the top. A case-differing old file must come back under its own spelling. A backup whose identity changed must not be deleted. An undo failure must report the file it could not put back.